A dockable toolbar window has no right-click menu. A right click on its frame or body, or the menu key, does nothing. Applications need either a hook to show their own menu or an attached popup menu that opens on its own. For the menu key, that menu should open at the window's client origin.

A dragged toolbar can also land only in the docks of its own form. Applications with several top-level forms want a bar to dock into another form's docks too, but only forms they name. A form that is destroyed must drop out of that choice.

Today the dockable window does not override contextMenuEvent. Whatever Qt does with the request, the bar offers neither a handler nor a menu. I plan a callback, OnContextPopup, that gets the screen point and a handled flag, plus a QPointer to a TTBPopupMenu named PopupMenu. I use a QPointer because the menu is owned elsewhere and may die first. In contextMenuEvent I work out the screen point first. For a mouse reason it is the event's global position. For the keyboard it is the mapped topLeft of contentsRect, since the key press has no useful position. I then ask the handler. If it declines, and the menu exists with AutoPopup set, I pop the menu up at that point. The event should count as accepted only when something took it: the handler, or a menu that actually showed. Otherwise it propagates as before. The test checks each case: the point passed to the handler, where the popup appeared, and whether the event was accepted.

For the docks, TDragLoop::begin currently collects docks only from OwnerForm(). I add AddDockForm, RemoveDockForm and DockForms. The list is stored as QPointer<QWidget>, so a destroyed form turns null. DockForms() skips the null entries, and the entries themselves should probably be pruned as well. Adding the same form twice must not duplicate it. The drag loop walks QApplication::topLevelWidgets and collects docks from each listed, visible form other than the window's own. That keeps the screen's ordering instead of the order forms were added. I avoid a global registry of forms because docking into unrelated forms should need explicit opt-in.

The tests should check three things. A drag onto an unlisted form's dock leaves the bar floating. Once the form is listed, the same drag docks it there. Listing the form twice still gives a size of 1. After the other form is destroyed, DockForms() is empty.